The large-project tests drive the real ramulet.exe with real mouse and keys, but only for one item at a time. The tree now lets several items of one list be selected together, with Ctrl+click, Shift+click, Shift+Up and Shift+Down, and moved as one block. Nothing yet checks this in the real program. I want a test on a large sample covering three things: that the right items are drawn as selected, that keyboard and drag moves carry the whole block in order, and that undo, redo and save keep the selection and produce the same bytes as the core beside the program.

This test file already drives a large sample through the real program. It holds a drag at the tree's bottom edge until the tree scrolls, then saves with Enter and compares the file against an Expected session built on the core. Every check has the same shape: act with real input, wait for the tree's top-level texts and the status line, then compare bytes. I want the multi-select work to be held to that same standard. The file's opening comment lists what it covers, so it needs a mention of several items selected and moved together.

The first thing a test has to observe is which items are selected. The tree wrapper keeps the extra items itself and marks them with TVIS_SELECTED, so the control draws them in its own colours. That means asking TVM_GETITEMSTATE for each top-level item shows exactly what the user sees. I'll add a small isSelected helper and a selectedPlaces helper that returns the 1-based places of the selected root children. A list like {1, 3} then reads directly in expectations. Separately, session.selected() should still report the caret's item, which after a Ctrl+click on item 3 is the third item.

For input I need a click with a key held through it, so the helpers gain clickWithKey. Under Wine, injected clicks lose MK_CONTROL from the message flags, and the tree compensates by asking GetKeyState. Holding the key down for real around the click is probably what makes that path work here. I wait for the selection rather than asserting at once, because the marks arrive through the message loop.

The expected order never comes from the test's own reasoning; it comes from the core, through Expected::blockKey and blockDrop. For Alt+End on {1, 3}, the core decides the outcome and its report. The test then checks that the texts match, that the status shows that report, that the two items sit at places 34 and 35 (the last of the 35 program items, with 1 before 3), and that they are still selected there. Saving must give the core's bytes. One Ctrl+Z must restore the starting texts and the {1, 3} selection, and a save then must give the plain bytes. Ctrl+Y must bring back the gathered order with 34 and 35 selected. Each save brings the dialog to the front, so I call bringToFront before every key press that follows one.

The drag is the awkward part. How far the tree scrolls while the mouse is held at the edge is not predictable, so I can't fix the target in advance. I build the selection with a plain click on item 1 and Shift+Down twice, which exercises the keyboard path too. Item 1 is first made visible with TVM_ENSUREVISIBLE, because the earlier moves may have scrolled it away. The drag then starts on item 2, walks in ten steps to just above the client bottom, and pumps the main window with a WM_NULL SendMessageTimeout between steps. It pauses at the edge and releases.

Afterwards I find where the first item landed and assert that the other two follow it in order. I take the item just before the block, look up its place in the old order, and hand that to blockDrop as an "after" target. Once the core has agreed that the move changed something, the whole text list, the status report, the three selected places and the saved bytes must all match. The bounds asserts make sure an item sits before the block and that the block fits inside the list, so the indexing cannot go out of range.